The simulated IEC 101 station can only send DFC on every answer or on none. A real station sets DFC for a while and then clears it. The master should no longer treat DFC as a reason to hold back a link reset, so we need to test a station that sets DFC only for its first few answers and then answers normally. The station's other answer modes also need to be checked from a master's point of view: single-character E5, class 1 only, and periodic values first. That means where each command confirmation ends up and how ACD and DFC are set on each answer.

Today the station's fault set has a boolean for DFC. The parameterised IecFault suite builds every case through Fault, which takes a pointer to a bool member of AnswerFaults. The "Dfc" case therefore expects DFC on all three answers: 1B on the status answer, 10 on the first acknowledgement and 30 on the one with ACD. A bool cannot say "only the first two answers", and that is the behaviour the master now has to live with. Its receive rules stop repeating the status request on DFC and go straight to the reset.

I am turning the DFC fault into a count of answers, iecDfcAnswers. Fault only works for bool members, so I am not bending it to fit. I am adding a small DfcIn(int) helper next to it. The existing "Dfc" case becomes DfcIn with the value meaning every answer. A new "DfcInTwoAnswers" case keeps the same first two frames, and its third answer is the plain acknowledgement with class 1 waiting. That is the same frame as without DFC, so DFC must be gone by the third answer and ACD must still be set. The station itself has to count its answers and drop DFC after the limit. That part lives outside this file and still needs doing there.

Raw hex is hard to read in the mode checks, because there a sequence of answers matters more than any single frame. I am writing a Describe helper. It gives "silence" for no answer and the hex for a frame without a control field, so E5 reads as "E5". Otherwise it gives the function code, then the ASDU's type and cause when there is user data, then ACD and DFC when they are set. So a clock-sync confirmation polled with class 1 reads "8 103/7", and a background value reads "8 13/2". Parsing through TArkInPacket and TArkInAsdu also checks that the station's frames are well formed.

The new test, IecStationMode.AnswersAndQueuesAsTold, is a table of cases. Each case has a name, a fault set and a list of request and expected answer pairs. Each case gets a fresh Station, and the whole answer list is compared at once, with the case name in the failure message. A parameterised suite would work too, but the steps differ in length and the table reads better inline. The requests alternate FCB so that no step looks like a repeat. That is why class1Fcb0 and class1Fcb1, and class2Fcb0 and class2Fcb1, are built separately.

The cases pin down these expectations:
- E5 mode confirms the reset and the clock sync with E5. It hands out the clock confirmation on the first class 1 poll and answers E5 when nothing is left.
- Class 1 only acknowledges the clock with ACD. On a class 2 poll it gives a background value that still carries ACD. It gives the confirmation on class 1, and the next class 2 answer has ACD cleared.
- Periodic-first sends a periodic value (cause 1) before the clock confirmation on class 2 polls, then falls back to background values.
- The combined class 1 and E5 mode mixes both rules, ending with E5 on a class 1 poll that has nothing to give.
- The DFC case shows "11 DFC" on the status answer, "0 DFC" on the reset acknowledgement, and then a clean "11".

One edge case needs care. Describe must not parse an empty answer. Also, an answer that has user data but an ASDU the parser rejects would show up as a wrong description, not as a crash. That is acceptable for a test. The exact type and cause codes come from the clock-sync command and the station's value set, so if either changes, these expectations change with it.